An output file whose name part (the last path component) is longer than a file system accepts, 255 bytes, is still taken when it is added, and is still taken as the new name when an output is renamed. The run then fails late, when the file is opened or moved into place. Both should be refused up front, reporting "name too long".

Today AddOutputFile checks only the whole converted name, ffName.size() + 1 against MaxOutputNameBytes. RenameOutputFile does the same with fileName. Neither looks at the last component on its own. A short folder with a 300-byte file name passes both checks and only fails later on disk. The shared naming code now has a NameTooLong(path) helper that measures the file-name part against the 255-byte limit. So I add it to both conditions. AddOutputFile then reports FFmpegErrorText with ENAMETOOLONG as before, and RenameOutputFile gives its usual "cannot take the place of" message.

I test the caller's fileName, not ffName. The limit applies to the name as it lands on disk, and the helper works on a plain path. I don't shorten the name silently here. UniqueOutputName already cuts names it makes up, but a name the user chose exactly should be refused, not changed. Tests should cover a name part of exactly 255 bytes being accepted and 256 being refused, for both add and rename. They should also check that a long folder path with a short file name is still judged only by the existing total-length check.